While a map loads, its loading progress dialog is made as soon as progress opens, but the collections the dialog's look is drawn from exist only from one of the map's loading steps on, and between steps they may be gone again. The dialog then lacks its background, and drawing it at the wrong moment reads collections that are not there. The loading progress should appear once its look can be drawn, with the right message, second line, cancel state and bar fill. Nothing should be drawn while those collections are missing. Headless runs should still count steps without showing anything.

Today open_progress calls new_progress_dialog right away, unless the run is headless or the screen is not up yet. That function opens the dialog tag, then looks up the background collection with get_collection_index and sets the message text. The callers then change the dialog in place. open_map_loading_progress_dialog hides cancel and sets the second line. open_fractional_progress_dialog enables or disables cancel. The set-bar and set-message verbs write to the dialog if it is open. The only thing the code checks before making or drawing is the headless flag and screen_initialized. Nothing checks whether the collections the dialog is drawn from are loaded.

That missing check is the cause. During a map load, progress opens before the step that sets up the collection group. The background lookup can then return NONE, and the dialog is built without it. Later draws in draw_progress_now can reach collections that a step has just released. I want one test for "can a progress dialog be made and drawn now": not headless, screen up, and definition_group_is_set_up(COLLECTION_GROUP_TAG). That test has to guard making the dialog, drawing it, running a modal pass, and touching its items.

Since the dialog may only be made later, everything it shows has to live in the globals and not only in the dialog. That means the message, the second line, whether cancel is hidden or enabled, and the bar value, which is already kept. When the dialog is finally made, it is built from that stored state. Every later setter updates the globals first and then updates the dialog only if it exists and can be shown. I prefer this to remaking the dialog at each step: the dialog stays one object, and callers like open_map_loading_progress_dialog no longer depend on when it happens to exist. I will also not retry the build on every call. A tried flag makes it happen once per opening, so a data set that lacks the dialog tag does not repeat the tag lookup and the missing-tag handling at every step.

Edge cases. Someone else may close the dialog, so when it is no longer open I clear the pointer and leave it cleared; it is not rebuilt, because it has already been tried. A modal pass with no dialog returns 0, which means not cancelled. The set-message verb now returns early unless progress is open, so no text is kept while nothing is open. reset_open_map_progress_dialog clears the stored second line and checks that progress is open before touching any item. The message copy is limited to PROGRESS_MESSAGE_SIZE. A missing second line stays empty, because open_progress resets it. The draw delay for delayed opening is unchanged. I still need to check that close_progress copes with a dialog that was never made.

The helpers move around. dialog_has_item is needed before the lazy builder, and new_progress_dialog no longer takes the message or checks headless itself; the caller's test covers both. The shared code that applies the cancel and second-line state becomes one function, used by hide_cancel, the map opener, the reset and the fractional opener. The new test needs the definitions header.

A test should open map loading progress while the collection group is not set up. It should then confirm that no dialog is made and that a draw-now call draws nothing. Once the group is set up, the next draw should build the dialog with the stored message, cancel hidden, the second line if one was asked for, and the current bar fraction. It should also check three more cases: a missing dialog tag is looked up only once per opening, a fractional dialog keeps can_cancel, and a headless run still counts steps.